Each array argument shape an entry procedure can take (real and integer vector and matrix inputs, real vector and matrix outputs) has its own hand-written argument handler. Each one repeats the same steps: take the first cell, read the extents, count the elements as derivative columns or rows. Any fix to that logic, or any new shape, has to be made in several places that can drift apart. I want one shared description of how an array argument is taken. Every existing kind, cell position and column/row count must stay exactly as it is, so records, including record templates, keep working unchanged.

Today the entry argument layer has six full specializations of Arg for array views. Two helpers, VectorIn and MatrixIn, serve the four input specializations. Arg<Vector<double>> and Arg<Matrix<double>> are written out by hand for outputs. They all follow one pattern. Take the data pointer from the cursor, with input<const T>() for inputs and output<double>() for outputs. Read one extent for a vector or two for a matrix, first dimension first, through inputExtent() or outputExtent(). Multiply elementsOf of each with saturatingProduct. Pass the total to countColumns for inputs or countRows for outputs. Input versus output and rank are the only two axes of variation, yet they are spread over six near-copies.

I plan to make this one template parameterized on the element type E. Whether E is const tells me everything that depends on direction: which cursor pointer to take, which extent to read, and whether elements count as columns or rows. A single take<View, N> then reads the first cell, loops N times over the extents while building the saturating product starting from 1, counts it, and builds the view with std::apply over the extent array. Arg<Vector<E>> and Arg<Matrix<E>> become partial specializations that pass N = 1 and N = 2. The ArgKind enumerators can't be derived mechanically, so a small trait maps each element type to its vector and matrix kinds. It has entries only for const double, const std::int64_t and double. An unsupported combination, such as an integer output, fails to compile on the missing trait instead of silently getting a kind.

I considered keeping VectorIn/MatrixIn and adding matching output helpers, but that still leaves rank and direction as separate copies. I also considered a runtime flag for direction. That doesn't work because input<E> and output<E> may not both compile for a const E, so the pointer fetch needs if constexpr. The extent read can stay a plain ternary because both calls are ordinary functions.

Ordering is the main risk. The cursor advances on each call, so the data pointer must still be fetched before any extent, and extents must be read in first-dimension-first order. The loop over the std::array preserves both. For a vector the count becomes saturatingProduct(1, elementsOf(extent)). That equals the old elementsOf(extent) as long as saturatingProduct treats 1 as an identity, which I expect but will confirm. A zero or negative extent goes through elementsOf exactly as before. Vector and Matrix must accept construction as View{data, e...} with std::int64_t extents, which matches how they were built before.

For includes, std::apply needs <tuple>, which I'm adding. I still need to check that <array> is already available in this header for std::array. Record code elsewhere relies on Arg<...>::kind for its field lists. The partial specializations have to give exactly the same kinds as before, and they have to stay usable from record templates whose members are template parameters.

A test should pin the kinds: an integer matrix input reports IntegerMatrixIn and a real matrix output reports RealMatrixOut. It should also pin positions and counts. A 2 by 3 integer matrix occupies columns 1 to 6, so the following real lands on column 7. A 2 by 2 output table occupies rows 1 to 4, so the following real output is row 5. It should read element values through the views to confirm row and column extents aren't swapped. Exercising this through a record template, once with an extra group and once with an empty one, also checks that the generic specializations resolve inside dependent contexts.